`vqlog ls` cannot list what a store file holds. A store file is a `.jsonl` file that gathers the records of many processes, possibly sent in from several hosts and peers. When a store file is named, or turns up in a directory the user names, the listing should show one row for each process the store holds. Each row should give the host and peer it came from, along with the usual exe, pid, record counts, time span and bytes. JSON output should carry the same host, peer and store.

Without this, the only way to find out what is in a collected store is to dump all of its records.

Today the listing in RunLs deals only with plain log files. Sources whose names parse as a process are grouped into rows elsewhere. The loop over `sources` then gives every unnamed source its own row through Summarize, which reads that source as one log file. Other parts of the project are changing so that `SelectLogs` can hand back store sources: `.jsonl` operands, and `.jsonl` files inside a directory the user named. A `LogSource` now carries a `store` flag. If `ls` took such a source as an ordinary unnamed log, a whole multi-process store would collapse into one meaningless row. The loop therefore has to notice `source.store` first and send it to its own handling before the `source.name` check.

For a store I open a `StoreReader` with the same exe, pid and host selection the merge path uses, and index it with resent records dropped. The counts then match what a dump would print. An open failure is reported and marks `failed`, and the store gets no rows. A partial index is reported too, but the rows it did find are still listed. Each lane already holds host, peer, the log path on the edge, exe and pid in its origin, and records, first and last times, bytes and an assert-record count beside it. I skip lanes that are not selected, and lanes whose origin is `own_lines`.

I want rows to look like the file-based ones. The natural way is to rebuild `LogSource`s from the lanes and reuse `GroupByProcess`. That pairs a runtime log with its assert log exactly as on local disk, instead of writing a second pairing rule. I group per (host, peer) pair, in first-seen order, so two machines' logs with the same names never pair with each other. The log path on the edge may be a Windows path, so its base name has to split on either `/` or `\`. A parsed name whose exe or pid disagrees with what the lane's origin records is dropped. That lane then becomes an unnamed row rather than being credited to the wrong process.

`GroupByProcess` copies sources, so I match each process's runtime and assert log back to my vector by path to build the summaries. For an unnamed lane, its kind has to be guessed. It counts as an assert log when more than half its records are assert records. Otherwise it counts as a runtime log.

Rows get optional `store`, `host` and `peer` fields. RowJson adds host, peer (null when absent) and store only for store rows, so the JSON for ordinary logs is unchanged. PrintTable adds HOST and PEER columns at the front only when some row comes from a store. Rows without a store then show "-" in those columns. Host and peer names come from remote records, so they pass through TerminalSafe before they reach the terminal.

Tests should cover several things. Two hosts each sending a runtime and assert log of the same name give two separate paired rows. A lane whose name mismatches its origin's pid ends up in its own row. A Windows-style edge path still pairs correctly. Host, peer and store appear in JSON only for store rows. The extra columns appear only when a store is listed. Resent records are not counted. An unreadable store sets a failing status while the other sources are still listed.